The request-core tests have grown long and repetitive. Every case builds and opens its own keyboard fixture, the thread helpers delete threads by hand, and the unplug and stop cases are near copies of each other. Several cases start a thread only to inject a report at the right moment. A failing check inside a threaded case can also return before the helper thread is joined, leaving it running against a fixture that is already gone. I want a shorter suite that checks the same request behaviour, shares its setup, and does not leave threads behind when a check fails.

Today each slot in RequestCore builds a KeyboardFixture on the stack and calls open(), or openPath for the two packet cases. An anonymous namespace holds ShortWait, startThread and waitForWrites. The threaded cases start a QThread, run a QCOMPARE on the request, and only then call t->wait() and delete t. If that QCOMPARE fails, the slot returns early. The thread is still polling f.kb or calling sim::unplug or requestStop on a fixture that is being destroyed. That is the real hazard, beyond the verbosity.

I will make the fixture a std::unique_ptr member. init() creates and opens it, and cleanup() resets it before sim::reset(). A small private ask() wraps device->request with no payload, so most calls shrink to one readable line. ShortWait becomes a class constant. Threads become std::unique_ptr<QThread> from QThread::create, so they cannot leak. In the shared end-of-request helper, I store the result and the elapsed time first, wait for the thread, and only then compare. A failed check can then no longer outrun the thread. QVERIFY2 prints the measured time when the check fails.

Several cases can be merged without losing what they pin down. Unplug and stop differ only in how the waiting request is ended, so both become one helper with a bool flag. Both cases then also check that the refused later request writes nothing, which the stop case never checked before. The silent time-out case and the wrong-echo case make the same claim: a non-matching reply is silence. So one loop runs a wrong echo on 0x20 and a one-shot silence on 0x50. Each turn checks for a Timeout, a wait of at least ShortWait − 10, and a reply still filled with 0xAB. The idle and in-request notification cases fold into one, whose spy must hold exactly the two 0xF0 reports in order. Comparing the whole list also catches the 0x20 report if it leaks through.

Where the emulator can place a report itself, I prefer that to a racing thread. The notification now arrives through injectBeforeBtAck while a 0xB0 0xDF request waits. The Bluetooth case uses wrongEcho on 0xB0 0xDF, and since only the group is matched, it expects Ok with reply[1] equal to 0xDF ^ 0xFF. This relies on the simulator's wrong echo flipping the command byte, and on silence taking a count and injectBeforeBtAck existing. Those simulator calls still need a look, and may need adding. The packet test compares the whole report against a fixed header plus 56 payload bytes, using sentReports and a byte-array helper, which I should confirm are reachable from this file.

Two cases go away here: the zero-payload packet and the failed write that releases the lock. I need to check that other suites cover them before dropping them. If not, they should stay.

Edge cases to keep in mind: the stopping thread polls writes() for up to 2000 ms, so a request that never gets written still ends. The late-reply case must still show that a stale 0x20 answer is not taken for the next 0x50 request. The two-thread case keeps its report delay and its 20 requests per thread, each checked against its own command byte.